Play times typed in the editor as "HH:MM" (without seconds) are not treated as valid play times, so such slots never get scheduled. We want them to play at HH:MM:00. Separately, some elapsed-time figures, such as the End Alarm log entry, can go negative when a recording runs past midnight. Every such span should count on into the next day.

Right now the play-slot scan in FindNextPlay takes each 8-character time field and keeps only what parses as "HH:MM:SS". ParseTimeText returns -1 for anything else, so a slot typed as "09:00" is dropped. I want a parser that first trims blanks, since the field is blank-padded. It should then treat a 5-character text as HH:MM with ":00" appended, and otherwise defer to ParseTimeText. That parser, ParsePlayTime, returns seconds of day. The scan can pass those seconds plus the normalised TimeText into EarliestSlot, because the tick compares whole "HH:MM:SS" texts. Seconds alone would not match. The playlist test should pin "09:00" listing as 09:00:00.

The midnight correction appears inline in several places. The record timer in RecordingSteps uses kHalfDay, the silence checks in OnRecordBuffer repeat -43200, and EndSilenceAlarm omits the correction entirely. I'll make one helper, SecondsSince(from, to), that adds 86400 when the difference is below -kHalfDay, and use it at every site. That keeps the threshold in one place and makes the End Alarm log consistent with the on-screen timer. The argument order matters: SilenceStart measures from RecordStartTime to LastAudioTime. A test should check that a span crossing midnight comes out small and positive.